The zoomed view's rule for following the cursor (scroll at most one cell per frame, on one axis) is written out twice: once in the level display, once in the played grid display. The two copies use different margins. One shared definition of the behaviour is wanted, with each view still stating its own margins, so the rule cannot drift between the two.

In `niveau_affichable::mettre_a_jour`, when `zoom_` is set, a chain of if/else nudges `case_centree_` by one cell. It moves on x first, then on y, whenever the cursor is more than 6 cells away on a side. `grille_jouee_affichable::mettre_a_jour` has the same chain for `centre_`, but its margins are 6, 7, 7, 7. That asymmetry may be deliberate, so I won't unify the numbers. Instead I'll move the chain into a free `suivre_curseur` function in grille_jouee_3d_pkg. Its margins come through a small struct with one field per direction. The struct is better than a single integer because it keeps the grid's uneven margins. It is also better than four bare int parameters, which would be easy to swap.

The level view then calls it with {6, 6, 6, 6}, and the grid view with {6, 7, 7, 7}. Behaviour must stay exactly the same. The comparisons stay strict, x still takes priority over y, and the centre moves at most one step per call. The explanatory comment moves onto the declaration. A test should pin down a few cases: a cursor exactly at a margin doesn't move the centre, one cell beyond it moves the centre by one, and a diagonal offset moves only x.